The editor test suite has too many separate tests that each start their own scripted session, which makes the run slow. Some small tests, such as the one checking that the F9 Object menu says it switched to LineDefs mode, should be folded into other tests that already drive the same steps. The same behaviour must still be checked.

The loop tests have a stand-alone F9SaysItSwitchesToLineDefsMode test. It runs "key F9", "key Esc", then takes a snapshot and looks for the LineDefs-mode message. The save test F2WritesTheLevelToThePwadNamedInTheDialog already begins its script with exactly "key F9" and "key Esc" before it presses L, clicks the line and saves with F2. So a separate session for the F9 check repeats work. I want to take a snapshot into session->Dir().file("f9.png") right after Esc and before "key L". At that point the screen still shows the message, and the pressing of L has not yet covered it. Then I check the snapshot with testkit::SnapshotShowsText against "Now in LineDefs mode: the predefined shapes are LineDefs".

The rest of the script stays the same, so the Run still has to end with kScriptEnded. The lump comparison against MAP01 is unaffected. I make the new check an EXPECT rather than an ASSERT, so the save checks still run even if the message text fails. In the loop test file, the old F9 test can then be deleted. Any includes it alone used should be checked and dropped if nothing else needs them.